Several source and test files are not laid out the way the project's formatter settings would lay them out. The one-line Text helper and some long or oddly wrapped calls and expressions stand out. I want them reformatted to match so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The BoundedFormat test file defines its Text helper on a single line. It also breaks the first EXPECT_TRUE call inside the braced argument list, so the arguments end up aligned far to the right. The settings test has the same one-line Text helper, plus a GetUserValue call whose string literal runs long. In the formatter, the digit computation in PutNumber and the magnitude computation in BoundedFormat's signed branch are both broken where the formatter would break them differently. All of these look like code written by hand or under older style settings. Probably the formatter config now disallows short functions on one line and prefers breaking at the outermost argument. The cause is only that the layout does not match the config.

The fix is to run the formatter over these files and not hand-tune single lines, so that the result stays stable on the next run. This is whitespace only. Tokens, string literals, including the registry path and the format strings, and expected values all stay the same. No test needs adding, and the existing BoundedFormat and settings tests should pass unchanged. I should confirm that a second formatter pass makes no further changes.